A Xojo application has no way to stop Python code that a call into the engine is running, for example a runaway loop. It needs an Interrupt() member that any thread can call, which raises KeyboardInterrupt in the running Python code. Without it, a stuck script hangs the application's call.

Today every member is registered through wrappers such as Method or ErrorStateMethod. Method passes the host a generated proc, proc<Function, Pending>(), rather than the function itself. That generated wrapper probably handles the pending-error state and may take locks around the call. An interrupt request has to work from another thread while a host call is already running Python code, so it cannot wait on anything that call holds. I am adding FreeThreadedMethod, which hands the host the function pointer itself, describes it, and uses the plain REALmemberFlags. A static_assert on noexcept(Function()) enforces at compile time that nothing escapes, because no wrapper is there to catch it.

RequestInterrupt in PythonRuntime/Interrupts still needs a check that it is noexcept, takes no waiting lock, and is harmless when no call is running. A test should call Interrupt() from a second thread during a long loop and expect KeyboardInterrupt.